Two places in the rules, choosing among the evaluator's best hand-slot and board-position pairs and building eight-character ids, each peek ahead in the random source and then skip past the draws they used. That lookahead logic is duplicated and easy to get wrong: a miscounted skip would quietly break reproducible games. The random source should offer these batched draws itself, so callers simply ask for the outcome. Results must match drawing one at a time exactly, so seeded games replay unchanged. It should also run fast, using wide vector arithmetic where the processor supports it.

Today Rng exposes PeekBelow(ahead, n) and Skip(draws) publicly. Evaluator::Choose uses them to draw slot and position pairs. It peeks sixteen pairs at a time, masks them by which slots hold any best pair, checks the candidates in order, and then skips either 2*i+2 draws or a whole batch of 2*Batch. Rules::MakeId peeks eight Below(64) draws and skips eight. Each caller carries its own bookkeeping about offsets and skip counts. The only thing keeping that bookkeeping honest is care at the call site.

I want the random source to own these patterns. DrawUntilSet takes a span of row bitmasks and a column count and draws Below(rows.size()) then Below(columns) until it lands on a set bit. It returns the row and column as a Cell, leaving the state exactly where one-cell-at-a-time drawing would leave it. EightBelow gives eight Below(n) results as uint8_t, which is why n is capped at 256. A Lanes argument selects scalar or eight-wide computation, and Widest is the default. With those in place, PeekBelow and Skip can move into the private section so no caller can misuse them. Any other callers of them in the project still need a look. Keeping the peek interface public and only tidying the callers was the alternative, but it leaves the same trap open and gives no place to put the vector path.

The edge cases come from the stated limits: at most 16 rows and 32 columns. The old loop never ends if no bit is set. The new call should draw nothing and return {-1, -1} instead. Choose should still return column*10 + row. Tests should pin several things. DrawUntilSet and EightBelow must match sequential Below calls in both the returned values and the resulting State(). Lanes::One and Lanes::Widest must agree across many seeds. An all-zero rows span must leave the state untouched. Rows with a single set bit, and n at both 1 and 256, should also be covered.